Reading an AtomicCounter from native code costs out-of-line calls even when the object is exactly an AtomicCounter: one to fetch the type, and one to load. These reads sit on hot paths, so they should inline at each call site. Results must not change.

Today the AtomicCounter type pointer is a static in an anonymous namespace, set in make_atomic_counter_type. Other code can reach it only through an out-of-line atomic_counter_type(). So is_exact_counter, though inline in the header, still makes a call. counter_load and Reading::get are also defined in a source file. I could keep the accessor and rely on link-time optimisation, but that is fragile. Instead I will make the pointer an inline variable in the counter header and make the accessor inline. make_atomic_counter_type will assign that variable.

counter_load splits in two. An inline wrapper takes the exact-type native branch and otherwise calls an out-of-line counter_load_method that invokes the Python load method. Reading::get becomes inline too, which means the Reading header now has to include capi/convert.hpp, and the inline counter_load wrapper means it also has to include atomic_counter.hpp.

Before the module starts, the pointer is null. is_exact_counter then compares a live object's type against null, which fails, so the method path is taken. Subclasses also take the method path.

Tests should check three things. An exact counter gives a native Reading with the right value. A subclass that overrides load gets its override called. get() returns a Python int equal to the value.